When a run is traced with marks, the run's locator is built from the same law terms more than once. The run search builds one, the mark measurement builds another, and the selection of steps to mark builds a third. Each build forms the continuous law again. The terms should be prepared once per traced run and shared by every stage that searches it, with the figures and rows left exactly as they are now.

TraceRun forms the LawTerms and then hands the bare terms to LocateRun, to MeasureMarks and to StepsToMark. MeasureMarks and StepsToMark each construct their own RunLocator from those terms. LocateRun probably builds one internally as well. So one trace forms the continuous law up to three times from identical input. I will have TraceRun construct a single RunLocator and pass it down. StepsToMark and MeasureMarks take the locator instead of the terms, and AtDistance drops its redundant terms parameter. LocateRun gains an overload taking a locator, and the terms-based form stays for callers that search only once. RunQuarterMile moves to the locator too. Where raw terms are still needed, in RunQuarterMile's call to FinishRun and in ReplaySpeed, I read them back through a terms() accessor on the locator, while TraceRun passes its own terms to FinishRun, so there is one source of truth.

The locator holds a reference to the terms. The local terms in TraceRun must therefore outlive it, which they do because both live in the same scope. The header only needs a forward declaration of RunLocator for the new RunQuarterMile signature. The comments on MeasureMarks and RunQuarterMile need rewording so they describe the terms a locator searches rather than bare terms. Results must not move at all, so a test should check that TraceRun's figures and marked rows match what it produced before, bit for bit. A further check is that the 0-60, 0-80, 0-100 mph and 1320 ft marks still reproduce the report's figures.